In the smallest window the subtitle page is taller than the window, so the whole window scrolls and the add button under the event list falls outside it. An open event card in a short list is also cut off and shows only in part. The page should fit its height, with the list giving way first, and an opened card should show whole.

Today `EventCardDelegate::sizeHint` gives an editing row `SubtitleItemBoxView::preferredHeight()` plus `kRowSpacing`, whatever the viewport has. Once the list is allowed to shrink in a short window, that fixed height is taller than the viewport, so the card scrolls partly out of view. I want the editing card to take the viewport's height, less `kRowSpacing`, when that is less than it prefers. It should never go below what its fields need, which I take from the index widget's `minimumSizeHint().height()`. I get the view by casting `option.widget` to `QAbstractItemView`. If that cast fails, or there is no index widget yet, the preferred height or a zero floor applies. The floor matters: without it a tiny viewport would crush the editor's fields. I also need `<algorithm>` for `std::min` and `std::max`. Display rows keep `kDisplayHeight` plus `kRowSpacing`.

This only helps if the list can shrink and the panels make room. I give the list a small minimum height. I make the hidden pages of the stack `Ignored` vertically so they do not hold its minimum up. I hide the groups panel while a card is open in a short window. The root scroller has to size the content to its minimum rather than its preferred height. A test should check that on the Subtitle page in the smallest window the root scroller's vertical maximum is 0 and the add button lies inside the window.